When an ffmpeg (or other helper) run lasts a long time, the engine keeps every byte the child writes to standard error in memory until the run ends. ffmpeg rewrites its statistics line many times a second, so a long encode makes that buffer grow without limit, and then the whole thing is handed back as the run's log. The kept output should stay small however long the run is, while the lines that matter for error messages and the log remain available. Progress reporting must keep working, including for the last lines written just before the child exits.

Right now drainUntilExit reads the child's standard error into one QByteArray and never drops anything from it. feedLines walks from the last scanned position, hands each complete line (ending in '\n' or '\r') to JobProgress, and tracks the line start in a variable kept by the caller. At the end the full buffer is returned. Two things follow from this. Memory grows with run length, mostly from ffmpeg's '\r'-terminated statistics lines. And feedLines returns early when there is no progress object, and it is not called after the final readAvailable once the loop ends, so lines that arrive in that last read never reach progress.

I want feedLines to consume what it handles. Each complete line goes to progress when there is one and always to a log compactor, together with its terminator character, so the compactor can tell a '\r' statistics update from a real '\n' line and probably keep only what is worth keeping. After the loop the handled prefix is removed from bytes, so only an unfinished tail stays there. The line start becomes local, and scanned equals the size of that tail. I could instead cap the raw buffer or keep only its last bytes, but that would cut lines in half and lose early lines that explain a failure. Compacting line by line keeps the output readable.

Because bytes now shrinks, the lastHeard check that compares bytes.size() against before has to run before feedLines, or new output could look like silence and the idle timeout could fire too early. After the loop, one more feedLines call after the final read makes sure the last lines reach progress too. The return becomes log.finish(bytes), which passes the trailing partial line that has no terminator. What finish does with it, and what exactly the compactor keeps, still needs a look where it is defined.

A test should run a child that writes a great many '\r' updates and a few '\n' lines. It should check that the returned log stays bounded, that the '\n' lines, especially the last ones before exit, are still in it, that a final line with no terminator is kept, and that progress sees the lines from the final read. It should also check that a child that keeps writing is not cut off by the idle timeout.